Deleting a paragraph format from a large document is slow, because every paragraph is scanned to find those using the tag. Deletion should stay fast. Paragraphs made by splitting one in two must still be found by tag, so they keep their look when their format is deleted.

Today `SplitPgf` calls `PgfsChanged(p.doc)` right after making the new half, before `q->tag` is copied. That is harmless while `PgfsChanged` only marks the document's tag-use count as stale. I am replacing that count with a per-document index of paragraphs by tag. `PgfsChanged` will take the paragraph itself and, once the index exists, append its handle under its current tag. Called at the old spot, the new half would be filed under an empty tag. `PgfsTagged` would then never find it when its real format is deleted, and that half would lose its look.

So I make the call with `*q`, after the tag is copied and the paragraph is linked into its chain. This matches what `AddPgf`, `AddCellPgf` and `AddTitlePgf` will do. Before any format has been deleted, the index is not built yet and the call does nothing. A test should first build the index by deleting one format, then split a paragraph tagged X and delete X. Both halves should keep their characteristics as their own settings.